Creating a message collector clears its whole buffer up front, although only the bytes each message brings are ever read. For large capacities that means writing, and so touching, every byte at construction for nothing. The collector should allocate its buffer without clearing it, and otherwise behave exactly as it does now.

Today CCollector keeps its storage in a std::vector<uint8_t> sized to the capacity. That constructor value-initialises every element, so each collector writes zeros across its full capacity before any message arrives. Nothing depends on those zeros: Take fills the buffer, m_fill records how much is valid, and callers should read only Data() up to Size(). I will hold the storage in a std::unique_ptr<uint8_t[]> created with plain new[], which leaves the bytes uncleared. Because the pointer no longer knows its own length, I will keep it in a separate m_capacity member. Data(), Size(), Capacity() and Reset() keep their meaning, and I will note in a comment that the buffer is not cleared.

There are side effects to check. The class becomes move-only, so anything that copies a CCollector needs a look. A capacity of 0 still yields a valid, non-null pointer from new[]. Any reader that strays past Size() would now see garbage instead of zeros, which a memory sanitizer or fuzz run would probably catch. A test should pin down that a complete message's bytes and Size() come back intact, and that nothing reads past the fill.